When the register emulator runs a demo for hours, every line the station sends to an emulated register is kept in that register's statistics, so memory keeps growing for as long as the demo runs. The log should keep only a bounded number of recent lines and drop older ones, so that a long-running emulator stays at a steady size. The "show N lines" view and anything else that reads the received lines should keep working and still see the newest traffic. While I'm in these files, the long lines should also be wrapped to match the rest of the code.

Today `EmulatedRegister::handleStationLine` records the time of the traffic in `lastTraffic` and appends the incoming line to `stats.linesReceived`. It then decides whether the line acknowledges something we sent or answers a CR. Nothing ever removes entries from `stats.linesReceived`. Over a session of a few minutes that is harmless, but a station polls continuously, and a demo left running for hours makes the vector grow for the whole run. Each entry is a `std::string`, and a station line can be up to `kLongestStationLine` characters, so the growth is not trivial.

The fix has to live where lines enter the log, before the push. I'll cap the log with a constant next to the other limits at the top of the file. The obvious alternative is to drop the oldest line every time a new one arrives. On a vector that means shifting the whole contents on every line, which is wasteful when the register is busy. Switching the member to a `std::deque` would make front removal cheap. But `stats.linesReceived` is part of the status the emulator hands out, and the command loop's "show N lines" reads it. Other code, probably tests too, may depend on it being a vector, so changing its type ripples further than I want for this. Instead, when the size reaches the cap, I erase the older half in one go. The cost is then paid once per half-cap of lines, and the type and every reader stay as they are.

The check runs before the push, and it uses "greater or equal", so the vector never holds more than the cap. It drops to half the cap and then takes the new line, so right after a trim it holds half plus one. The newest lines always survive a trim. Only the oldest ones go, which is what someone looking at the log during a demo cares about. The trim happens before the acknowledgement and CR-answer handling, so those paths still see the current line and are unaffected by what was dropped.

One thing needs a look. Anything that uses the length of `linesReceived` as a running count, or an index into it, breaks once the log wraps. A `waitUntil` condition such as "size grew past N" would see the size fall back after a trim. In practice tests send far fewer lines than the cap. Still, I should check the existing callers and make sure none treats the size as a total. If one does, a separate counter would be the right answer rather than relying on the log.

The rest of the work is mechanical. Several lines in this file run well past the width the project seems to want. These include one-line function bodies, the `case` labels with statements on the same line, the dump frame initialiser, the identification message and the wait-deadline condition. I'll wrap them, and do the same in the command loop, the `main` argument parsing and the register emulator's constructor and waiters. None of that changes behaviour; it only puts each statement and long argument list on its own lines.

A test should feed a register more lines than the cap. It should then assert that the log never exceeds the cap, that it holds half the cap plus one right after a trim, that the most recent line is last, and that the oldest lines are gone. It is also worth checking that an acknowledgement arriving right at the trim point is still recognised.